Several of the interpreter's most widely shared globals have two- or three-letter names: `rc` holds the session's accumulated return-code bits, `nfs` counts open include files, `df` is the stream command output goes to, and `dac` and `dbg` are no clearer. They are hard to search for, easy to confuse with locals such as `rc0` or `cmd_rc`, and say nothing about what they hold. Please give them descriptive names across the code that uses them. Nothing the user sees should change: exit codes, bailout behaviour, include handling and output must stay exactly as they are.

In this command-execution file, the global `rc` decides a lot. `run_one` and `execute` call `bailout()` when `rc > 1`. `exit_cmd` with no argument, `read_commands` and `step_dialogue` on `YYP_QUIT` call `myexit(rc)`. When a brace group that switched prompts completes, `execute` copies `cmd_rc` into `rc`. `nfs` is the include nesting count. `commands_or_data` and `step_dialogue` record it as a level and call `end_include(2)` until it drops back. `break_files` ends one include when it is positive. `insertion_state::enter_level` copies it into `ins_nfs`. `df` is the command output stream, which `commands_or_data` assigns to `stdOut` after `dispfile` and which `insertion_state` restores.

The problem is the names, not the behaviour. A search for `rc` turns up `cmd_rc`, `rc0`, `trans_rc`, `clear_rc` and `mark_rc`. `nfs` sits next to `ins_nfs`, `datanfs` and a struct field also called `nfs`. A reader can't tell from `df` or `dac` what they are. I'll call them `session_rc`, `include_depth`, `cmd_out`, `dep_accum` and `debug_flags`, so each says what it holds and the session-wide return code stands apart from the per-command `cmd_rc`.

I considered putting these behind accessor functions, since `clear_rc` and `mark_rc` already exist. But many places assign `rc` directly: `recover`, `loop_start`, `Process`, `resume_terminal` and this file's prompt handling all set it, and `abort_reset` snapshots it. Routing all of that through functions would change how the code reads far more than needed. A plain rename keeps every expression as it is, so a reviewer can check each spot by eye. I'm leaving the neighbouring names alone: `ins_nfs`, `datanfs`, the compound record's `nfs` field, `cmd_rc`, and the `clear_rc`/`mark_rc`/`dac_clear` helpers. Renaming those is a separate decision, and the compound field is a record member rather than the global.

The rename has to reach every file that touches these globals in the same change, or the build breaks. That means the session/reset code, the pipeline's `Process` and `output_time`, the input-file handling in `open_input`, `nested_end`, `nextfile` and `input_ends_after_command`, and the command builder's `take_deps`, `new_compound` and `close_waiting`. The `extern` declarations in the headers have to change too. In this file the include of `instance/xcg.h` becomes `instance/uptodate.h`, probably because that header now carries the declarations this file needs. I still need to check that nothing else this file used from the old header is lost.

Some spots need care. A local that already shadows or resembles a global must keep meaning what it did: `rc0` in `output_time` stays a local snapshot, now of `session_rc`. Any variable named `rc` that is really a local or a parameter must not be swept up by a blind textual replace. Comparisons must keep their exact bounds, such as `> 1`, `> 3`, `> level`, `> 0` and `== 0`. Expressions like `myexit(rc + 4)` and `cmd_rc = rc | 2` must keep their arithmetic. Some reflowed conditions in `resume_terminal` and `input_ends_after_command` must keep the same operands and short-circuit order.

Since behaviour shouldn't change, tests should pin down what these globals drive. After a failing command in a script, the process exit status should be the same bits as before. A bare `exit` should return the accumulated code. An error inside a nested include should unwind back to the including level. Errors typed inside a single-step dialogue should still recover. Output redirected through `commands ... >file` should still land in the file and then restore. A clean build with no stray references to the old names is the first check.